Saving a season builds the whole XML document in a memory stream before it is zipped. The room reserved for it is a rough guess from the matches, teams and players. When the guess is short, the stream grows mid-write and the whole document is copied, which is costly on large seasons. The reservation also happens only in the save path, so any other caller of the document writer gets none. Each season's document should get enough room from the start, ideally close to its real size, whoever asks for the document.

Today `TChargeurXmp::Sauve` reserves room on the zip entry stream by calling `SetCapacity` with the tree's `EstimationCharge()`, plus 100 per team and previous club, plus 1000 per player. It then calls `EcritDocument`, which empties the stream with `SetSize(0)` and writes the document. The estimate is a guess. If it falls short, the underlying vector reallocates and copies everything written so far, and on a big season that copy is the whole document. Other callers of `EcritDocument` get no reservation at all.

The best predictor of a document's size is the size of the last one written for the same season, because a season changes little between two saves. So I remember, per run, which season was written last and how many bytes it took. The next write of that season reserves that size plus a sixteenth as margin, which covers modest growth. The first write, or a write of a different season, falls back to the existing estimate. I move the reservation into `EcritDocument` itself, after the stream is emptied, so every caller benefits and the lines in `Sauve` go away. Reserving too much costs little, since unwritten room is never touched, while reserving too little costs a full copy. That is why the margin leans generous.

The memory is a single static record holding a season pointer and a size, guarded by a mutex. Saves may run off the main thread, so this is probably worth the small cost. I check `taille > 0` so that a zero record never reduces the reservation to nothing. The record is keyed only by address. If a season is freed and another one is later allocated at the same spot, it inherits a stale size, but the only effect is a different capacity, never wrong output. The size is recorded after the closing `Gormelide` element, so it covers the full document. I still need to confirm that `TMemoryStream::SetCapacity` never shrinks. Otherwise a caller that reserved more beforehand would lose that room, which contradicts the comment next to `SetSize(0)`.

A test should check that writing the same season twice gives identical bytes, so the reservation never changes the content. If capacity is observable, it should also check that the second write starts with at least the first document's size plus a sixteenth. Writing a different season in between should make the next write fall back to the estimate.